The model of the Inform compiler's options takes any switch letter it is given, even ones the compiler itself would refuse. A bad switch in the project's command line then builds cleanly in the editor's model but fails at the real compiler. It should be reported as the compiler would report it. Command-line problems also need a place to be reported against, since there is no file to name.

Today ResolveCompilerOptions applies the command line and the ICL header in version order, then collects problems for switches it cannot take. It has no idea which switch letters the compiler actually knows, so an unknown letter goes through unreported. The compiler lists its switches in its help ("a2", "Cu", "v5", "Wn" and so on). I plan to pass that list in as knownSwitches and to flag a letter that none of them begins with. I want a prefix match rather than a hard-coded table because the list changes between compiler versions. When the list is empty, every letter is accepted. That keeps current callers and older compilers working, so the parameter defaults to empty. Problems from the command line need an origin, and I will give them a named constant for that.

Other pieces have to come along. BuildInputs must carry knownSwitches. IclHeader should record its fileName so header problems can name their file. ProjectFile probably needs the line of each File= entry for messages. I also want to write down that the model starts with no include path, because the compiler's own default path stays in place when the command line is empty, and the editor always passes "+include_path=". Tests should check that an unknown letter is reported against the command-line origin and that a known multi-character switch such as "Cu" is accepted. They should also check that an empty list reports nothing.